Error messages that name a file are garbled on a terminal. The message text is Windows-1251, but the path inside it is in the system's own encoding (UTF-8). Converting the whole message mangles any non-ASCII path. The program also has no clear error when asked to read a directory, FIFO, device or socket where a regular file is expected. Messages that quote file content, such as a bad integer or a tree caption, can run to thousands of characters. Paths should print readably, non-regular files should get their own message, and quoted text should be kept short.

Today Error keeps only what std::runtime_error holds, and message() returns what(). So a message is a C string that ends at the first NUL. Quoted text taken from a file can hold a NUL, and the rest of the message would be lost. EFOpenError, EFCreateError and ESettingsWriteError take a Bytes path and add it straight onto the Windows-1251 prefix. Nothing records where the path sits. Any code that shows the message in UTF-8 has to convert the whole string, and a UTF-8 path containing Cyrillic gets turned into nonsense.

I'll give Error its own message_ member and a second constructor that takes before, path and after. It records pathOffset_ and pathLength_, with Bytes::npos and 0 when the message names no file. A free function messageUtf8 then converts the part before the path and the part after it from cp1251, and copies the path bytes as they are. Re-encoding the path into cp1251 at construction would also be possible, but names that cp1251 can't represent would be lost, so keeping the position is better. messageUtf8 falls back to converting everything when the offset is npos or lies past the end. It also clamps the length, so a stale offset can't read out of bounds. The path-taking exceptions change to take std::string, which marks those bytes as the system's.

A new ENotRegularFile says "Файл %s не является обычным файлом", with the path in the middle. This is why the after part exists. The file-opening code elsewhere will probably check the file's kind before opening it and again after, and throw this error. For long quoted text, clipQuoted keeps at most kMaxQuoted (80) bytes and appends 0x85, the cp1251 ellipsis. EConvertError and ETreeViewError use it. It counts bytes, not characters; that is fine because the quoted text is cp1251, one byte per character.

Tests should check four things:
- For each path-bearing error, message().substr(pathOffset, pathLength) equals the path, and messageUtf8 gives the expected UTF-8 text with a Cyrillic path intact.
- A plain error reports npos and still converts.
- Clipping leaves text of exactly 80 bytes untouched and cuts 81 bytes to 80 plus the ellipsis.
- Long inputs to EConvertError and ETreeViewError come out clipped, and 0x85 converts to "…".